Some case tables in the GraphAxes tests are written in a way the project's formatting style does not accept. A few rows in the unset-range table are much longer than their neighbours. The label-format cases squeeze an anonymous struct declaration onto one line and pack several cases onto each line. As a result the file probably fails the automatic format check and is hard to scan or edit. The tables should be laid out the way the formatter would lay them out. Every case value, name and expected result must stay exactly the same, so what the tests check does not change.

The unset-range test, UnsetRangesAreCompletedFromTheData, runs a table of named cases. Each case has a description, a list of series, user ranges and the expected x and y ranges. Most rows fit on one line. Three do not: "the last series with points decides", "a series without finite values changes nothing" and "a user range with equal ends is replaced". These carry several nested series or two non-empty range pairs, so they run well past the width of the other rows. The label test, LabelsDropTrailingZerosAndWritePiAsASimplestFraction, declares its case struct inline as `struct { double value; bool pi; const char* text; }` and lists two to five cases per line.

The cause is only layout. Nothing about the values is wrong. These rows were probably typed by hand without running the formatter, so a format check would flag them and the file diverges from the rest of the code. I want the file to look exactly as the formatter produces it, so a later run of the tool leaves it untouched.

For the long unset-range rows I keep the brace initializer and break it after the description. The series, the user ranges and the expected ranges each go on their own continuation line, aligned under the description. The short rows already fit, so I leave them on one line. I do not split every row the same way, because that would make the table longer for no reason and does not match what the formatter does to rows that fit. For the label cases, a struct with its members on one line is not the style the formatter keeps. I expand it with the opening brace on its own line, one member per line, and `} cases[] = {` after it. Then I put each case on its own line. I could tune the formatter so it tolerates the packed layout, perhaps with a format-off region. I prefer not to, because the one-per-line layout is readable and makes future additions show up as single-line edits.

The edge cases here are about keeping values exact while moving them. The label table has entries like `-0.0`, `1e-300`, `-5 * pi / 4` and the UTF-8 strings "π/4" and "-5π/4". These must move intact, with no change to the sign, the exponent or the encoding. The unset-range rows use `nan`, `inf` and `2e9`, and the empty `{}` placeholders count by position. Dropping or moving one of those would silently turn a series into user ranges, so I keep each row's element order as it is. Trailing commas inside the tables stay as well.

Nothing else should need to change. The structs and the loops that run the cases stay as they are. The only other thing to check is whether other tests in the file, outside these hunks, also break the formatter. If they do, it is worth fixing them at the same time so the whole file passes in one go.

No new test is needed, because behaviour does not change. What has to hold is that every case in both tables still runs with the same inputs and expectations, and all of them still pass. The format check should also report this file as clean. If any case starts failing after the reformat, that points to a value I mangled while moving it.